In the number generator window, keyboard users lose their place. When the kind of number changes, the two bound captions get new text, but their access-key letters are not reassigned. When an "Out of Range" or "Dice Notation" message closes, the focus does not go to the field that caused it. The captions should offer working Alt-letter shortcuts again after every change of kind, and each message should hand the focus to the bound box the user has to fix.

Today chooseKind swaps the text on m_firstLabel and m_secondLabel, so any access letters worked out for the old captions no longer match. The tool windows now get their letters from AccessKeys::give when they are shown, in ToolWindow::showEvent, but a caption that changes while the window is already open would keep the stale letters. So I call AccessKeys::give(this) right after the labels are set, before the bound texts and spin step names are filled in.

Desktop::messageBox now takes an optional widget the message is about and gives it focus once the box closes. Without one, it returns focus to whichever widget had it. For "Out of Range" the obvious target is m_firstBound. For a dice-notation error I can't tell from the parse result which box held the notation. So I pick m_firstBound when DiceNotation::looksLikeNotation accepts its text, and m_secondBound otherwise. That is a guess: if neither box looks like notation, the focus lands on the second one. I would rather do that than leave focus on whatever the generate button left behind. Tests should cover three things. Changing the kind reassigns letters that match the new captions. Focus lands on the first bound after the range error. Focus follows the box holding the bad notation.